While the sketch control is open, turning the camera lets its pitch and yaw angles grow without limit. In sketch mode the camera angles, for both the main camera and the mirror camera, should stay within the range that sketch stroke placement expects. That keeps sphere dropping consistent however far the view has been turned.

TurnCamera currently adds the mouse delta to mainCamera pitch and yaw and subtracts it from mirrorCamera pitch and yaw. It does this with no bounds, so repeated dragging lets the angles drift arbitrarily far. Sketch strokes probably compute sphere placement from these angles and expect them in a canonical range. So when the sketch mode flag is set, I normalize all four angles after the update, using the wrapping helper that the sketch strokes code provides. I leave other modes untouched so nothing changes outside sketching.

I loop over pointers to the four doubles so the same wrap is applied uniformly and none gets missed. The sculpt/sketch_strokes.h header has to be included. The TToolModes sketch flag must actually be set while the sketch panel is open, and that still needs a look. A test should turn the camera well past a full revolution in sketch mode and check that all four angles land in the wrapped range. With sketch off, the angles should stay unwrapped.